The main window has buttons for calling and answering, but calls don't work yet. Nothing listens for call signals from a peer, nothing sends them, and no ring tone plays. The video phone has to be able to place, receive, answer, cancel and end calls over the network, ringing when a call comes in. The main window is also locked to fixed ports, so a test that runs several windows in one process would fight over them. The window should take its listening, peer and voice ports from whoever creates it. The defaults stay the program's usual ports.

At the moment TfrmMain is built with no arguments. It creates its controls and centres itself on the screen, and FormShow loads settings and clears the Busy, Ringing, CallOffered and Connected flags. Nothing in it can send or receive a call signal. Image4, Image5 and the ring timer Timer1 have no handlers, and no media player exists for the ring tone. To add calls, the window needs a socket to listen on, a sender, and a player, plus the handlers the header now declares.

I'm making the constructor take a TPorts value (an alias for TCallPorts) with a default. That way main() keeps calling it with no arguments and gets 6767 for signalling and 8500 for voice. The ports are stored in ports_. I create the listener as a QUdpSocket owned by the window and connect readyRead to ReadSignals. The sender sits behind ISignalSender, built as a TUdpSignalSender aimed at ports_.signallingPeer, and the ring tone player sits behind IMediaPlayer, built as a TGstMediaPlayer. The interfaces let a test swap in fakes without a network or GStreamer. I don't bind the socket in the constructor. ActivateUDPServer runs from FormShow, right after the Busy and Ringing flags are reset, so a window that is never shown never takes a port, and any failure to bind happens during start-up, where the program can still stop. Since FormShow now does more, the final log line becomes "start-up complete", and noquote() keeps the address from being printed in quotes.

Elsewhere, ConnectHandlers needs bindings for Image4, Image5 and Timer1, and main() moves the creation of the secondary windows into CreateSecondaryForms so that frmCalling is created alongside the others. MainWindowTest passes signallingListen = 0, so each test window binds to any free port and never takes the real one. Tests should check that FormShow binds without error when the port is 0, that datagrams arriving on the socket reach UDPServerUDPRead, and that an outgoing signal goes through UDPClient to the configured peer port.